The `table` command pools several logs, but every log gets the same `--first`/`--last` sample range. A whole reference log cannot be pooled alongside a windowed one. Users want to add logs that always count in full, and the help should say how `--first` and `--last` relate to each pooled log.

Right now the `table` entry in `Commands()` documents `blm|int LOG [LOG...]` with `--first N` and `--last N`. Its description only says the statistics are pooled over the logs, so the help gives no hint which samples each log contributes. The allowed-flags list for `table` has no way to name a log that should count without a window. I'm adding `--include LOG`, repeatable, to the synopsis and to the allowed-flags list. The description will say that `--first` and `--last` apply to each LOG's own samples and that an included log counts whole. The synopsis has grown, so I'm wrapping it onto three lines, with `--show` moving to the second.

The loading belongs in a shared helper, `LoadPooledLogs`. It returns `PooledLogs`: positional logs each in their own range, then every `--include` log whole, all loaded with the same options. A load failure is a RuntimeError. `RunTable` has to switch over to this helper. Tests should check that an included log ignores `--first`/`--last`, that ranges use each log's own sample numbers, and that `--include` is accepted.